A headless render's full-frame ANSI output ends with whatever colours the last cell used. When someone cats the file in a terminal, the shell prompt that follows picks up those leftover colours. The frame file should leave the terminal's attributes reset once it ends.

Today ansi_encode_full_frame returns exactly what ansi_encode produces for the 80 x 50 layout in the console's colour mode. It passes no previous frame, so it emits a complete picture. Nothing at the tail resets SGR state. The final cell's foreground and background therefore stay active after the last byte, and that is why a prompt printed after cat comes up coloured. I don't want ansi_encode itself to reset at its end. It probably also serves incremental diffs against a previous frame, where the following output relies on the current state. So I append a plain reset sequence of four bytes only in the full-frame wrapper.

Capacity is the edge case. I append only when the encoder produced something (n > 0) and there is room, checked as n + 4 <= capacity. If the frame fills the buffer exactly, the reset is dropped rather than overflowing. An empty result stays empty. I'll need the cstring header for memcpy if it isn't included already. The header comment should also say that colours are reset at the end. A test should check that a normal frame ends with the reset, that the length grows by four, and that a buffer with no spare room is never overrun.